The calculator window's GUI test suite is slow and repetitive. Many test slots each build a fresh window fixture only to check one or two things, and several of them check what neighbouring tests already exercise: the keypad against typing, Escape handling, the Edit popup, recall after store, a second Format choice, re-enabling tool tips, extra data rows. I want the suite to build fewer windows and to stop repeating itself, while still guarding each distinct behaviour once. That keeps it quick to run and easier to maintain alongside the other dialog tests, which are getting the same tidy-up.

Right now the suite builds a separate WindowFixture for opensWithDefaults, keypadAndKeyboardGiveTheSameMatrix, keyboardEditingKeepsEntryTextEqualToDisplay, storeThenRecallRoundTrip, editPopupGreysItemsOnEmptyDisplay and escapeNeverClosesTheWindow. keypadAndKeyboardGiveTheSameMatrix even builds two. Each fixture probably costs a full window start-up, and much of what these slots assert is asserted again elsewhere. keyboardSessionWithOperatorTypoAndEscape already types rows and sets them with Ctrl+Return. desktopKeysAndTheViewMenu already types a matrix, sets it and cuts it. So my approach is to fold the small slots into tests that already have the needed state, and to drop assertions that only repeat a path another test covers. I am not adding new kinds of check.

Concretely, opensWithDefaults and the clicked half of the keypad test become one slot, keypadMatrixAndTheCommandList. It keeps the status line and the initial focus on the display, clicks "1 > 2 v 3 > 4", checks the editing colour, then SE, kTwoByTwo, the set colour and focus parked on IDC_OPTIONS_CAPTION. The same fixture then runs Store into register A and the wheel/arrow check on the command list. That check still ends with only RegA on disk. The typed half and the Recall leg are left out. Recall is probably exercised elsewhere, but that still needs a look before I rely on it.

The caret-on-second-line case from the keyboard-editing test moves into displayTextFollowsEveryChange. There I type "12", Return, "56", Left and "9", then check readsBack and EntryText with CR LF. Afterwards I need "CE" before the keypad input so the old flow still starts from an empty display. The Backspace/Delete and typed-over-selection cases go.

The Edit popup and Escape checks go into the desktop test, renamed desktopKeysMenusAndTheEditPopup. The empty-popup check has to run first, with the clipboard cleared, while the display is still empty. Escape is pressed on the display after typing and before Ctrl+Return. The existing comparison against "-1.00    10.00…" then shows that Escape neither cleared nor dismissed anything. After that, Escape goes to the options caption and to the window, and the window must still be visible. The cut now goes through the real right-click popup instead of calling OnMenuCommand directly, so it also exercises the menu. Because the display is aligned by then, the clipboard must equal the aligned text captured just before the cut, not "1 2". The popup lambda no longer casts to QMenu. Offering Cut and Paste and greying Select All are still asserted, and Ctrl+Z restoring the aligned text stays.

In formatMenuAndDecimalArrowsReformatASetMatrix I keep only the Exponential choice, so the look helper collapses into a single answer. The matrix is still in exponential form when the decimal arrow goes from 2 to 3, so the expected text becomes "1.000e+000    2.000e+000…". The decimal box should still read "3". That is a real expectation change I have to get right.

Smaller trims fall in the same spirit. In the tool-tip test I drop the initial tool-tip string compares and the re-enable round trip. In the drop test I drop the proposedAction check, the editing colour and the SE after a taken drop. The thousand-square test loses its startsWith and scroll-maximum checks. The "empty" and "CR LF" rows of textCrossesBetweenCoreAndBoxes go, since the odder line-break rows remain. The set-colour check after Ctrl+Return in the keyboard session goes too. The test list must be updated to the new slot names, and the suite should still pass as a whole.